The report works out a video stream's frame count only from its frame rate and length, even where the container states the count. The rate it reads is narrowed to whole 100 ns units, so the count can come out one frame off. A stream with no known length gets no count at all. The report should use the container's own count where the detector has one, and otherwise count from the exact rate and length.

Today IMediaDet offers the current stream's length, media type and frame rate, but nothing about frame counts. GetFileData hands GetMediaTypeDescriptionX only the media type and the current length, so any count has to be rebuilt from the rate, and that rate has already been rounded to a whole number of 100 ns units. I could try to repair the arithmetic in the description code, but the exact rate and the container's stated count exist only inside the detector. So I'll add get_FrameCount to the interface, returning E_FAIL where the detector knows no count.

Every implementation then needs it. The probing detector returns ProbedStream's new optional frames field. The scripted and fuzzed detectors answer E_FAIL, and the forwarding wrapper passes the call through. GetFileData reads the count through RequireValueOrNone, so E_FAIL becomes no count rather than an error, and passes it on. To fill the probed count from rate and length I'll write FramesInSpan over the exact rational rate. It rounds up only when the span falls short of a whole frame by no more than one clock tick or a millisecond, whichever is longer, and by less than half a frame, and it returns none for a rate of zero or less or for overflow. Tests should pin those tick cases, and also check that a count from the detector wins over the rate-times-length figure, even when there is no length.